Building a card-run request takes seven lines of field-by-field assignment: action, level, first and last card number, seed and example maker. That block is copied into a dozen tools, tests and benchmarks. Each caller should be able to state a request in one line, so the copies cannot drift apart.

Right now WriteRuns loops over every action set and level. On each pass it default-constructs a dc::CardRunRequest and sets action, level, beg_number = 1, end_number = last, the seed and make_example = dc::MakeExample, one field at a time. The same shape recurs in the gift, XML and RTF tests, the sheet and division tests, the shell and CLI benchmarks, and others. Any change to how a request is filled in would have to be repeated in all of them.

I'll pull this into a single builder in core/run_rules.h that takes the action, level, first and last card together, plus the seed and the example maker. Each call site then becomes one expression. It has to fill exactly the same fields with the same values, including the first card of 1 here, so that output stays identical. I'm not adding a constructor to CardRunRequest itself, because keeping the helper beside the run rules leaves the struct's aggregate use untouched. Every caller needs the new include. The existing tests already pin the runs they produce, so they should pass unchanged.